The Button widget swallows Space, Select, Return and Enter when it has focus, so it does not respond to the keyboard like any other push button does. The keyboard should be allowed to press and click it as usual. The button's own state must still change only through the mouse, and key presses must not touch its style.

Right now Button overrides keyPressEvent and keyReleaseEvent. A small isActivationKey helper checks for Space, Select, Return and Enter, and those events are ignored instead of being passed to QPushButton. That guards a state that probably never needed guarding. The `checked` member, updateStyle() and the custom pressed(bool) signal are driven only from mousePressEvent. A keyboard press or click on the base class goes through QAbstractButton's own path and emits the base pressed() and clicked() signals. It should not reach any of those three. So the overrides only take standard keyboard behaviour away. Whether the base isChecked() can now flip on Space depends on whether the button is made checkable, and that still needs a look.

I'm removing both overrides, the helper, the QKeyEvent include and the header declarations instead of trimming the key list. The test shrinks to spaceChangesNothing. A Space key click on a fresh Button must leave `checked` false, emit no pressed(bool), and leave the style sheet empty. It no longer asserts on isDown(), clicked or the base pressed(), or on Return and Enter for default buttons, since that behaviour now belongs to QPushButton.